When another client holds a device exclusively, each attempt to open a port of the program onto it tries the subscription again and is refused again. A repeat open of that same device should answer "allocated" at once, without asking the sequencer, until the sequencer announces that something has changed.

Today Join finds the listed port, builds the subscription and calls Subscribe every time. When that comes back Refused it returns kMidiAllocated, but nothing is remembered, so an application polling the same device keeps making the same subscribe call. My plan is to keep, per port of the program, the device that last refused along with the count of announcements the sequencer had sent by then. A refusal held by another client can only end through some change the sequencer announces. So I compare the count. A timed retry or a plain boolean would either ask again too soon or never ask again.

The SequencerInput thread has to count announcements atomically, and Join reads that count before subscribing, so an announcement that comes in while the call is in progress causes one more try. The memory only applies to the same client:port. Any new subscribe call clears it, so a success or a different device resets the state. A test should check three things: a second Join on the same device makes no subscribe call, one announcement allows a real retry, and asking for a different device is never blocked.